Redrawing the route view of a long route is slow. Reducing the profile to screen columns walks every point of the view, half a million in a full view, and each column still contributes up to four points to the line: first, lowest, highest and last. Only the vertical span of a one-pixel column is visible, so most of those points add nothing to the picture. The line should carry just what a column can show, in route order, for both the smoothed and the plain line. The gathering walk should also do as little per point as possible.

Today `Reduktion::Punkt` runs once per point in the view. It reads the line's height through the member pointer `hoehe_` and, after updating the column's first, lowest, highest and last point, tests the runtime flag `roheLinie_` before also tracking the plain extremes. When the columns are joined, `LinieAnfuegen` takes an array of first, lowest, highest and last, sorts it by address (which follows route order, since the points stay in the profile), drops duplicates and pushes up to four points per column. That happens once for `Linie` and, when asked for, once more for `RoheLinie`.

The line is drawn into columns one pixel wide. The first and last points of a column always lie between its lowest and highest, so a stroke from the lowest to the highest already covers every pixel that the column's points would cover. The first and last only change how the line leaves toward its neighbours, and at this scale that is invisible. So I keep only the lowest and the highest, ordered by address with `std::minmax` and `std::less<>`, and push one point when they are the same. That halves the line in the worst case, and the line is what the view draws on every redraw. The fill does not depend on this change: `Erster` and `Letzter` are still gathered and `vorher = s.Letzter` still links the columns, so I keep both and adjust the comment on `Sammlung`.

For the per-point cost I take the two runtime choices out of the loop. `Punkt` becomes a template on whether the plain extremes are gathered, with `if constexpr` replacing the `roheLinie_` test. The height is passed in already chosen, so no member-pointer dereference happens per point. The walk itself moves into a function template `Sammeln<Geglaettet, Roh>`. `SpaltenReduzieren` dispatches to one of three instances: smoothed with plain, smoothed alone, or plain alone. I could have kept one loop with a branch on the flags. But a compile-time choice is the honest form here, and it costs three small instances. No instance is plain with `Roh` set, because the plain line beside the plain line means nothing. That depends on `roheLinie_` being false when `geglaettet` is false. If it isn't, `Verbinden` would read null `Roh` pointers, so I need to check that the constructor already forces this.

Edge cases. With one point in a column, lowest and highest are the same point and one point goes out. With a flat column, the strict comparisons probably keep the first point for both, so again one point. When the lowest comes after the highest, as with a peak before a dip, the address order puts the peak first. Columns without points are skipped as before. The points just outside the range, `links` and `rechts`, are handled exactly as before.

Beyond this file, the header comment on `RoutenReduktion::Linie` has to describe the new content: lowest and highest in route order, or the single point where a column holds one. Callers that drew the line should not need changes, since the vector keeps its type and order. Anything that relied on the first and last being present is worth a look.

The existing test needs a new name and new expectations. One point per column still gives every point. Five rising points per column still give five points over two columns, because there lowest and highest are the first and last. The profile 100, 300, 50, 120, 200 in one column now gives 300 then 50, for both the plain line and `RoheLinie`. The flat smoothed line gives one point. The empty profile and the case of plain heights without smoothing should still yield empty lines.